The map rasterizer sits under the kvmap command-line tool and only accepts a whole tool session, so the editor cannot render maps with it. It should sit with the editor code and work from map resources alone, while the tool's render and batch rendering behave as before.

Right now MapRasterizer lives under tools/kvmap, and both KvMapTool's render command and BatchRenderer build it from a MapToolSession. That ties rasterizing to the tool's session type, even though the work probably needs only the loaded map resources. I am moving the header to editor/MapRasterizer.h and changing the constructor to take the resources object. Callers pass *session.resources(). I am not making the editor build a MapToolSession, because that would drag tool concerns such as path resolution and progress reporting into the editor.

Other places need to change too. Every include of the old path has to be updated, including BatchRenderer's header. The build files probably need to move the source into the editor target. I should also check whether resources() can return null before render, since the dereference assumes it cannot. A test should pin down that render and batch output stay byte-identical, and that the rasterizer can be built from resources without a session.